The screenshot tests that make pictures and PDFs for a person to look at are switched off with the DISABLED_ prefix. That means running them takes --gtest_also_run_disabled_tests, which also wakes every other disabled test, and gtest lists them as disabled. These tests should carry ordinary names and make their pictures only when someone asks, with VELUTRA_PICTURES=1. Normal runs and CI should still skip them.

Right now PartsSoldBalance.DISABLED_Screenshot, like the picture tests in the other suites, is kept out of CI only by its DISABLED_ name. Its comment tells people to run it with --gtest_also_run_disabled_tests. That flag is all-or-nothing across the whole binary, and the name hides what the test is for. What I want is to gate on an environment variable instead. I'll rename the test to Screenshot and put a MAKES_PICTURES_ON_REQUEST() at the top of the body. Presumably it skips the test unless VELUTRA_PICTURES=1. Its definition and the header that holds it still need a look. A skip shows in the output as skipped rather than silently passing, which I prefer to an early return.

The same change has to go into every picture test in the other suites. That covers the invoice window, the preview sheets, the ten-year shots, the caption shots, the order-printing PDFs and the clip shots. Each comment's command line needs rewriting as well, and the example paths such as $SHOTS_DIR stay as they are. One thing to check is that the macro runs before any setup work in the body, so a skipped run writes no files. To test it, run with the variable unset and confirm these tests report as skipped, then run with VELUTRA_PICTURES=1 and confirm the PNGs and PDFs appear.